When the resampler runs with its low-pass stage on, every output frame re-filters a full block of input for each channel: one forward and one inverse transform per frame, per channel. Consecutive frames read largely overlapping stretches of input, so much of that work repeats, and the low-pass path costs far more than it should. It should reuse filtered input whenever it already covers what the next frame needs, with enough margin on both sides, while producing the same output as today. That includes stereo, stream ends and restarts after a reset.

Today `LowPass` copies `lowPassSize_` history samples into `y_`, runs `fftLowPass_` forward, multiplies each bin by `lowPassGain_`, transforms back into `y_`, and returns the block's first input index. It places the block by computing `spare = lowPassSize_ - m`, giving the right side at most `spare / 2` (clamped to what `inEnd_` allows), and putting the remainder on the left. `FillFrame` calls it once per channel per frame, on both the spectral path (span `spectralSize_` at `InputFloor(j)`) and the other path (span up to `InputFloor(j + kFrame - 1) + 2`). Because the result lives in the shared scratch `y_`, nothing survives to the next frame, even when the next span sits well inside the block just computed.

The fix is a per-channel cache. Each channel keeps its last filtered block and that block's base index. If the block holds `[a - lowContext_, a + m + lowContext_)`, the function returns it as-is. So the signature changes to return a `const double*` and hand back `base` through a reference. Callers then read from that pointer, not `y_`. The spectral call feeds `block + (lo - base)` to `fftSpectral_`, and the other path uses the pointer as `src`. The header declaration and its comment change with it. I pick the channel's slot from `&c - chan_.data()`. The cache arrays hold two entries, so this assumes at most two channels, and that limit needs checking where `Start` validates the channel count.

When a new block is needed, I change the placement. Centring the span wastes left context that later frames, which only move right, will never use. Starting exactly `lowContext_` before the span and reaching as far right as the input allows, `min(a - lowContext_, inEnd_ - size)`, makes the block cover as many later spans as possible. That is where reuse comes from. I considered a full overlap-save scheme, but it would change how frames are produced. The cache keeps the per-frame structure and the filter itself unchanged. `lowContext_` is set in `Start` to `span / 8 + 1`. Whether that margin keeps the circular wrap-around of the block transform clear of the samples actually read matters for output quality, and I need to confirm it against the filter length. The new placement also counts on the right side having at least `lowContext_`, where the old clamp allowed zero. It depends on `Process` and `Flush` having at least that much input past the span. I need to look at both to be sure, especially near stream end where `inEnd_ - size` decides the base.

Reuse is sound because history samples are addressed by absolute index and do not change once written. A block filtered from `[base, base + size)` stays correct as more input arrives. The left edge `a - lowContext_` must still be inside retained history. Since it now sits further right than before, `Compact` should be no tighter, but I'll check.

Other updates: `Start` sizes each channel's block to `lowPassSize_`, and `Free` releases the blocks and sets `lowBase_` to a huge value so no span can match a stale block. The default-initialised `lowBase_` is zero, so I need to check that every start goes through that reset. Otherwise a zero-filled block at base 0 could wrongly pass the coverage test on the first stream. `y_` remains sized for the low-pass block, though the low-pass path no longer writes to it.

A test should check that low-pass output for mono and stereo matches the previous behaviour within rounding. It should cover the end of a stream through `Flush`, and a second stream after `Free` and `Start`, with no samples from the earlier stream or the other channel leaking in. A count of forward transforms should show fewer than one per frame when spans overlap.